The rights overview shows only what the tables say each group may pass. It gives no sign of the cards already issued that still open readers the group now denies, or of the cards of people who are gone. I want the overview to have a view "by the cards out there" that counts, per group and reader, the cards that open a reader the tables deny. The stale-cards check should then agree with what the overview shows.

Today the overview window gets only the three tables and the system code. The stale-cards work already reads the register of the working directory and compares it against the current rights, with readRegisterCards and compare, producing holders with opensDenied per reader and gone cards with opens. The overview should not redo that work. So I add a function in the stale namespace, deniedByCardsOutThere. It sums those lists into per-group, per-reader counts, plus a separate row for the gone cards, and carries the register's note when there is no usable register. Holders with a negative groupIndex are skipped. TForm1 hands the window a cardsOutThere callback when it creates it, so the overview does not depend on the register code directly. The window then needs a View selector and a grid that shows these counts, and I still need to check how it wires them up.

This test file is the end-to-end scenario that already yields 3 cards denied at reader 20. A test should pin down that the same situation shows up in the overview. It triggers the RightsOverview action, switches View to index 1, and expects 3 in row 0, column 19. A reader with nothing denied should show an empty cell, not 0, so index 9 is checked to be invalid. The window is closed afterwards so the filter steps that follow are undisturbed.